The device's implementation is hard to find your way around because its members are not grouped by job. The device code should be split so that each area of work has its own place. The header should say which part lives where, so the split does not slow down later work.

The header declares one large Device class that keeps Direct3D 9 state on the CPU and applies it to a single OpenGL context at draw time. I am dividing its member definitions by job: the GL context and default GL state in context.cpp, presentation with loss and Reset in present.cpp, resources in create.cpp, render targets with clears, copies and fills in targets.cpp, Direct3D state and setters in states.cpp, and state-to-GL translation in draw.cpp. The header comment should name that layout. It should also say that the context is made only in context.cpp, so nobody adds a second creation path.

Once the definitions are spread across several files, small helpers that more than one file uses have to move to the header. Otherwise each file would keep its own copy. Rebind changes a binding slot. It binds the new object before it unbinds the old one, so an object the program has released stays alive while the device still uses it. Rebinding the same object does nothing. WholeRect builds the full rectangle of a surface description. Both are probably used in states and targets. Behaviour should not change, so the existing draw, reset and binding tests should still pass. A released-but-bound texture surviving until it is unbound is worth pinning down.